Paths are split into folder, file name and extension separately in several places, and the rules disagree. The save code treats both '/' and '\' as separators, while the model writers, model format detection and image type detection only look at '/'. A Windows path such as a folder named "v1.2" with a backslash can then yield a wrong extension, stem or texture folder. All of these should read paths the same way.

Today WithoutExtension, BaseName and the texture folder in WriteObj each search for the last '/' themselves. ModelFormatOfPath and ImageFileTypeFromPath repeat the same dot-after-slash test, while the save code's LastSeparator uses find_last_of("/\\"). With a backslash path, the model side takes a dot in a directory name as the extension dot. It also keeps the whole path as the base name and leaves the texture folder empty, so textures land in the working directory. Patching each copy to add '\' would leave six versions to drift apart again. So I want two shared helpers in a new path header. ExtensionDot returns npos when no dot follows the last separator. FileNameStart returns the index just past the last separator, or 0.

Because npos and 0 are the "none" values, callers collapse to plain substr calls. WithoutExtension gets substr(0, npos) for the whole path. BaseName gets substr(0). The WriteObj folder keeps its trailing separator, and it is empty when there is no separator. FolderOf must still give "." when start is 0 and drop the separator otherwise. To keep the save behaviour, FileNameStart should probably accept both separators. Tests should cover backslash and mixed paths, a dotted directory with an extension-less file, plain names, and a trailing separator.